Several source files each define their own private helper that fetches a named service from the core, returning null when there is no core. These copies are identical and drift-prone. Service lookup should go through one shared helper so every module behaves the same way.

Right now this file, like the workspace manager, undo/redo service, view menu manager, MDI child frame and GUI event glue, carries its own anonymous-namespace `service(const char*)`. Each copy calls `kiv_core()`, returns null when the core is absent, and otherwise calls `get_service(name)`. The HTTP code does the same check inline. The callers wrap the result in `auto_ptr_t<i_object>`, which takes ownership of the single reference the lookup returns. The duplication exists only because no common helper is available.

I'll drop the local copy and call the shared `find_service`, both in `add_help_book` for "svc_gui_frame" and in `on_load_library` for "svc_translator". Its contract has to stay the same: null when there is no core, and a returned service that the caller owns one reference to. If it did not hand back an owned reference, the `auto_ptr_t` wrappers would release a reference they never held. I still need to confirm that it is declared in a header this file already includes. Tests should cover two cases: with no core, both paths quietly do nothing; with services registered, the help book and the catalog still get added.